A bill whose stored tax rate has bytes that are not a number should stop Reset Balances. Today nothing pins down what happens then, and the run could treat the unreadable rate as 0 and write recalculated balances computed with no tax. That is silent damage to totals that nobody would notice. The wanted outcome: the run fails and tells the user which field does not hold a number, naming TAX_RATE, and every table is left exactly as it was before the run.

The maintenance tests already cover damaged amounts. The DamagedAmounts fixture checks that Reset Balances reports the damage and changes no total. A damaged tax rate on a bill is a different path, though. The rate is not summed. It is multiplied into taxable lines while the bill's totals are rebuilt, so a field read that quietly turns a bad value into 0 would still produce a plausible, untaxed bill. The same concern is being tested in the statement, claim and posting code, where the message must contain "does not hold a number" and the field name. Reset Balances should behave the same way.

I want a standalone test rather than one on the DamagedAmounts fixture, because I need a specific small practice. It has one patient P1, and bill 1 for P1 with TAX_RATE 6. It has a code GOODS of type PC, and one transaction on bill 1 that is taxable (TAXABLE "T") with EXTENDED 100. That gives the tax rate something to act on. I damage the TAX_RATE cell of invoice 1 on disk with the shared DamageNumber test helper. I do this before opening the tables, so the damage is what the table actually stores, not something set through the API. That needs the damaged_number.h include in this test file.

The test pins down three things. First, BalanceReset(...).Run(false) returns false. Second, the last message says "does not hold a number" and names TAX_RATE. Third, after closeAll, a snapshot of every table matches the one taken before the run, key by key. Whether the reset code itself already checks the read or needs the check added is something I still have to look at in the balance reset path. The test decides it either way.